The demo camera only writes detections to the protocol and never saves pictures of them. It should save pictures that carry the date and time, under rotating numbered names so disk use stays bounded. That lets a first-time user see the picture action and the overlay without configuring anything.

Today DemoCamera::AddTo configures the demo with a one-second detection interval, a difference threshold of 2 and action_protocol switched on, so a detection only writes a protocol entry. To show more of the product, I want it to also save a picture per detection, named from the user text "demo" plus a number. Turning on picture_limit_number should make the number wrap so the files are overwritten instead of piling up. I want the date and time stamped into the capture. I'm setting these as fields in the same block as the other demo defaults rather than adding a separate preset path, because that block is where the demo's behaviour already lives.

The overlay only gets painted if services.overlay exists. So main needs to create an offscreen QGuiApplication and a QtOverlayPainter when the build has KORVANE_WITH_UI. For builds without the UI I still need to check that an overlay request is ignored cleanly. The meanings of name mode 1, time format 1 and position 5 still need checking against where those fields are read. A test should confirm that the numbering wraps at the limit and that the stamp lands in the saved file.